Searching the catalogue only ignores ASCII letter case. A half-width query misses full-width text, and hiragana misses katakana, so books a user expects to see stay hidden. Sorting compares raw bytes, which leaves Japanese titles and writers in an unnatural order. Searches should ignore width, kana and case, and text columns should sort in JIS order by default, with code-point order still available as a setting.

This file holds the test suite's model of the catalogue as the user should see it. Its `contains` lowers ASCII letters on both sides and checks for a substring. `Model::before` walks `sort1` and `sort2`, compares each field's UTF-8 bytes, puts absent values first, honours `sortOption`, and falls back to ID. The app's query builder is moving to `FOLD(column) LIKE` with a folded value, and to `COLLATE JIS` on every sort column except ID and date fields. The model has to change the same way, or every filter and sort check will disagree with the real window. I want the model to call the very `foldForSearch` and `JisOrder::instance().compare` the app uses. Writing a separate folding or ordering table for the test would be a second source of truth that can drift.

Date fields keep the plain byte comparison, as the builder leaves them uncollated. Empty values still come first. Since a JIS compare might return equal for two texts whose emptiness differs, I only skip to the next key when the order is zero and both sides agree on emptiness; true ties still fall through to ID. The model assumes the default JIS setting; a test using the code-point choice would probably need the model to follow that flag. Tests should pin down:
- full-width against half-width matches
- hiragana against katakana matches
- the order of mixed kana and kanji titles
- date sorting unchanged
- ties resolved by ID in both directions